If a boolean operation stops partway through, for example by running out of memory, the record for the step cannot put the scene back. The operands may stay out of the world, or half-built results may stay in it. The scene and the selection should return to how they were, whatever point the operation reached.

Other undo records are each learning to take back an interrupted execute through `undo_partial`, and `UndoableRemoveAddObjects` needs the same. I can't just call `undo()`. It assumes execute finished: both operands removed and the results added. After an interruption, any subset of that may have happened. So every step has to check the live tree first. Any of `primary` and `secondary` that has a parent is detached with `object_remove_child_nocleanup`, so the results remain owned by the record. An operand goes back only if it has a saved parent and is currently detached. That way one that was never removed is not inserted twice.

Order matters. `b` was removed after `a`, so it goes back first at `b_position`, as `undo()` does. That keeps `a_position` valid when both share a parent. The `selection_before` snapshot is restored only if one was taken, and `done` is cleared.

A test should interrupt execute at each stage and check three things: the tree matches the original order, no object appears twice, and the selection is unchanged.